In the machine entry test that checks an entry holds its values in its own section, the expected-contents assertion sits on a single line that runs past the project's line-length limit. It should be reformatted to match the style, with no change to what the test checks.

The test HoldsTheValuesInTheEntrysOwnSection creates a machine entry for "qivVaelor" in the store folder, confirms a second create with a different Path is refused, and then compares the file at MachineEntryPath with the expected bytes: the section header, the Path and DisplayName lines, each ending in CRLF. It also checks that the store holds exactly one item. The trouble is purely layout: the EXPECT_EQ call carrying the long expected string sits on one line, wider than the other lines nearby and probably wider than the formatter's column limit.

I'll break the call after the first argument and align the expected string under the opening parenthesis, which is how a clang-format style would wrap it. I'll keep the string literal whole rather than splitting it into concatenated pieces, so the exact bytes under test, including the \r\n endings, stay easy to read and to search for. Nothing about behaviour changes, and no other assertion needs touching.